The per-scan total intensity that chromatograms use is summed by a routine private to the chromatogram code. Other code, such as the per-scan trace helper, has to reproduce the same four-lane summation with its long-sequence fallback on its own, and a comment there restates the rule. If the two ever drift, totals stop matching bit for bit. The project needs one shared way to compute a scan's total, so every caller sums exactly as the chromatograms do.

Today total_intensity sits inside the anonymous namespace of the chromatogram source, next to kExactSumPoints. For scans of up to kExactSumPoints points (2^21), it sums in float64 using four interleaved lanes and combines them as (s0+s1)+(s2+s3). Remainder points that do not fill a group of four go into lane 0. For longer scans it sums one point after another. Because the function has internal linkage, scan_trace's documentation has to spell out the algorithm, and its implementation probably carries its own copy of the algorithm.

I am not changing the algorithm. I am moving the function out of the anonymous namespace so it gets external linkage, and declaring it in the header beside chromatograms_of. The header comment states the contract: four interleaved sums up to 2^21 points, sequential beyond that. I prefer this to copying the loop into the trace code, because a second copy is exactly what can drift. It also beats wrapping a whole Chromatograms computation just to get one scan's total. The constant kExactSumPoints stays private, since callers only need the function. The definition moves below the closing brace of the namespace. It still refers to kExactSumPoints, and that works because the namespace members are visible later in the same file.

scan_trace's comment now points at columns::total_intensity. Its implementation still needs a look, and it should call the shared function instead of keeping its own loop. A test should pin down that scan_trace's total and each chromatogram's per-scan TIC are bitwise equal to total_intensity. It should cover sizes that are not multiples of four, exactly 2^21 points, one point beyond 2^21, and an empty span, which returns 0.